The settings record is one flat `RulesAndOptions` struct with PascalCase fields such as `NumDecks`, `TableMin` and `MusicVolume`. Its game options are not grouped, and the INI section and key names are repeated as string literals in each reader. The record should be renamed `Settings`, with its game options gathered into one group. The game-options header and everything that takes the record should use the new type, so the code is easier to follow and the key names cannot drift.

The game-options header includes the header that defines `RulesAndOptions`. Its three functions, readGameOptions, writeGameOptions and copyGameOptions, take that record. In the implementation, a file-local `Options` constant names the section, and keys are literals such as "NumDecks" and "TableMax". The reader fills flat fields like `rules.NumDecks` and `rules.TableMin`. The record now lives in settings.h as `Settings`, and the game options sit under `rules.options` with names like `decks`, `players`, `dealSpeed`, `tableMin` and `betIncrement`. So the header must include settings.h and take `Settings&` in all three signatures. I keep the parameter name `rules` to keep the change small. The `tableMaxDefault = DefaultTableMax` default argument and the comments stay as they are.

This is a mechanical rename, not a behaviour change. In the implementation, the literals give way to `sections::Options` and `keys::...` from stored_names.h. The deck-count mapping, the ranges, and the TableMin > TableMax fallback stay as they are. Every caller has to move to the new type: the play-set helpers, `rulesFromSettings` and `readHouseRules`, the load hooks (`LoadRulesAndOptions` becomes `LoadSettings`), and the SoundSystem constructor. Tests should check that a read-then-write round trip of the Options section gives the same key names and values as before. They should also check that out-of-range values still fall back to their defaults and are noted.